The zlib-compression step for building test PNG image data is written twice: once inside the shared test helper that deflates palette index rows, and again as a private helper in a PNG test file. That test should use one shared helper instead of carrying its own copy.

Right now PngIndices in the shared test support header prepends a filter byte 0 to each row, then deflates the result inline with compressBound, compress and a resize to the actual length. A test file has its own Deflated function in an anonymous namespace that does exactly the same zlib steps on a raw string. Its caller, PngOf, takes raw rows with the filter bytes already included, so it needs plain compression and not PngIndices' row handling. The duplication exists only because the header offers nothing lower-level.

I'll pull the compression into an inline Deflated(const std::string&) in the header, placed before PngIndices, and have PngIndices build its raw buffer and return Deflated(raw). Then I'll delete the local copy from the test file. That file appears to already use the testsupport namespace, so its calls should resolve with no edits. The header has to be the place for this, since any other test that needs plain deflate would also include it. Behaviour stays the same, so the existing PNG tests should still pass unchanged. As before, the return value of compress is not checked.